When a submission receives partial credit, the HTML report's summary row shows only "X of Y" points and gives no reason for the missing points. Graders and students then cannot tell from the row why the score is below full marks. The row should show the deduction's reason beside the score.

Today the score cell in row() prints "n/a" when ReportText::points(r) is NaN. Otherwise it prints the decimal score "of" the points, and nothing more. The other outputs are gaining the same explanation: the grades CSV, the platform results JSON, and the findings section. All of them use ReportText::deducted(r, lost, why), which reports whether a deduction applies and fills in how much was lost and the reason. So the summary table should call the same helper instead of working the reason out again, which keeps the wording the same across every report.

I put a small div with class "deducted" inside the same cell, under the score. That way the columns stay as they are. The reason goes through escape() because it is free text going into HTML. The lost amount isn't needed in this cell, since the score already shows it. When deducted returns false, the cell should be exactly as it is now. The stylesheet probably needs a look for a "deducted" rule. A test should check that a partial-credit result shows the escaped reason in that cell, and that a full-credit result adds nothing.